Calling DestroyInterface on the USB physical-interface manager with a pointer it does not own, or one it has already destroyed, makes the code read through that pointer before checking anything. A pointer that is not, or is no longer, one of this manager's interfaces should be refused with kStatusNotReported and never dereferenced. Valid interfaces should still be destroyed as they are today.

Today DestroyInterface first calls DeviceIndex() and PluginId() on the caller's pointer, outside the lock. It then static_casts the pointer to CUsbPhysicalInterface and only after that asks row_.interfaces.Remove whether it is one of ours. A stale or foreign pointer is therefore dereferenced, and cast, before ownership is known. The checks also run unlocked, so the interface can be destroyed by another caller between the check and the removal.

I want to take the lock first and return kStatusNotReported when the lock is not held or the pointer is null. Inside the lock I walk row_.interfaces with a Cursor (Begin and Next) and compare each entry, upcast to CPhysicalInterface*, with the caller's pointer by address alone. I only call DeviceIndex and PluginId on the entry I find, and only then Remove it. Remove can no longer be the membership test, because it takes the derived type and would need the cast I am trying to avoid.

The empty-row teardown of device_manager stays as it is. A test should destroy an interface twice and expect kStatusNotReported the second time with nothing else deleted. It should also pass a null pointer and a pointer from a different plugin, and check that a valid interface is still destroyed.